The Ogg Vorbis player is awkward to drive. Setting a file name does nothing by itself: callers must also call Open and StartSource. When playback reaches the end of the file, the stop is done right there on the pumping thread, and the player stays enabled. It should behave like the other components. On an enabled player whose output is connected, naming a file should start the stream, and on a disabled player it should stop it. Reaching the end should be finished on the main thread: send the stop, fire OnStop, close the file and clear Enabled.

Today SetFileName is a plain NotifySetter. The name is only read at the next open, so tests and users call Open and StartSource by hand. At the end of the file or the play range, IntPump calls FinishStream(true), which stops the clock and then, with FLock held, sends the stop operation and ends the stream on whatever thread is pumping. That is the wrong place for OnStop and for dropping the clock. The clock's tick may be waiting on FLock, so the end has to be handed off.

My plan is to split the work in two. IntStop, called under the lock, only marks a stop as pending and posts DoStop through FStopNotify. It posts once, holds virtual time with TDGTimeline::BeginWork, and wakes the main thread. IntPump returns early while a stop is pending, so extra pumps send nothing. DoStop stops the clock outside the lock, then takes the write lock. If the stop is still pending, it calls MainIntStop(true) and clears FEnabled directly, so no change action fires. It then ends the work. A direct StopSource in the meantime clears FStopPending and takes over, and DoStop then only releases the time. The destructor must call EndWork if a post is still queued. SetFileName gets a change action: in design mode it does nothing; if disabled it stops; if the output pin is connected it starts. When the pin is unconnected, the pipeline is still being built, so the start is deferred.

The tests change to match. The player test sets the file name after connecting, then asserts that the source is running. It pumps a couple of packets past the count and checks that the sink has no stops until MainThread().ProcessMessages() runs. After that there should be one stop, the source should not be running, and Enabled should be false. Restarting then uses Start() rather than StartSource(). The pump-negotiation test no longer needs an explicit StartSource.